In a waypoint download, the simulated logger marks only the waypoint data packets as waypoint kind ('W', 2). The DEBUT, FIN and RESTART framing packets go out as track kind ('T', 1). Every packet of a waypoint transfer should carry the waypoint kind, so clients that check the kind see a consistent transfer.

`LoggerDevice::Packet` picks the kind byte and the number after it from the packet's own type character: only `type == 'w'` (or `config_.wrongKind`) gives 'W' and 2. The framing packets DEBUT, FIN and RESTART use the types 'D', 'F' and 'R', which say nothing about which transfer they belong to. So a waypoint transfer opens and closes with 'T'/1 headers around 'W'/2 data. The kind belongs to the transfer, not to the packet type. I could pass an extra argument into every `Packet` call, but that touches every caller. Instead I'll keep a member that says whether a waypoint transfer is under way. `StartWaypoints` sets it to true, `StartTrack` sets it to false, and it starts out false. `config_.wrongKind` still forces 'W' for its fault case.

Other code may call `Packet` outside these two start functions, for example on restarts or uploads. Those paths still need a look to confirm they should inherit the kind of the current transfer. A test should check that the DEBUT, data, RESTART and FIN packets of a waypoint transfer all carry 'W' and 2. It should also check that a track transfer started after a waypoint one goes back to 'T' and 1.